Several core test fixtures repeat the same five-step setup for a run site: clearing the session, creating the site directory with its vantor!! folder, copying the shipped project file, and pointing the record at the homepage. This duplication drifts easily. The fixtures should share one common setup instead.

Today each fixture's SetUp calls CoreTest::SetUp and then repeats the same steps. It clears sessionLineEnd and sets m_site to root() + "/site". It creates the vantor!! directory and copies project.qx! from VANTOR_SOURCE_DATA_DIR to projectPath("p"). It points projectRecord().path at the site's index.htm. Only after that do the fixtures differ: some write the template, some set author or makedirs. I want a protected makeSite() on CoreTest that does the shared part and returns the site directory. Each fixture then assigns m_site from it and keeps its own extras. The helper lives in the base class because it needs m_root, projectPath and projectRecord, which is also why the environment source needs the ProjectRecord and OptimizationRun includes.

In the helper I pass overwrite_existing to copy_file, so a second call in one test does not throw if the project file already exists. The helper does not write the homepage, and the header comment should say so, because fixtures write their own content. The order matters here: author is set after the copy, and it must stay that way, or the copy could clobber it. The existing fixture tests should still pass unchanged, and that is what pins down that the new helper behaves the same as the old inline code.